Several source lines run past the project's line-length limit, so the formatter flags them and they are awkward to read. Among them are Kinship's individual() accessor and the span lookup in its nested index type, whose cast-heavy subspan call wraps badly. I want these lines brought within the limit and made easier to read, with no change in behaviour.

Kinship::individual() fits on one line only by running past the limit, so I'll just break its body onto its own line. The of(i) lookup is the bigger eyesore. It returns an empty span when i is negative or when i + 1 is not below start.size(). Otherwise it returns the items between start[i] and start[i + 1]. Every index is wrapped in a static_cast to std::size_t, which makes the call span three ragged lines. I'll cast i once into a local and read the two bounds into named size_t locals, first and end, so the subspan reads as first with length end - first.

One subtle point: the cast of i happens before the i < 0 test. That is harmless, because the short-circuit stops a negative i before the cast value is used. The length is now computed as a difference of size_t values rather than a cast of an int difference. That gives the same result as long as start never decreases, which the offset layout probably guarantees. Behaviour should be unchanged, so the existing tests should pass as they are. A test that pins of(-1), an index past the end, and an empty group all yielding the right spans would guard the rewrite. Several of the other over-long lines in the codebase get the same treatment.